The C++ sources are formatted inconsistently. Some files wrap expressions at a narrow width and put one-line functions and case labels on several lines. Other files already run past that width, for example a long weekday-abbreviation case in the format renderer and the list-marker condition in the block-matching code. I want the whole codebase formatted to one wider style, applied the same way everywhere, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file, the formatting still follows a narrow line limit. `is_valid_date` breaks its bounds check before `day >= 1`. `is_leap_year` takes three lines for a single return. In `days_from_civil` and `civil_from_days`, the `day_of_era` and `day_of_year` expressions are split after the `=`. The code is correct. The issue is only that its layout differs from what the formatter now produces. The style I am settling on has a wider column limit, allows short function bodies on one line, and allows short case labels such as `case 1: date = min_date; break;` on one line.

I could fix only the lines that break the old limit and keep the narrow width. But several places already go past it. Widening the limit and rerunning the formatter over everything is the smaller, consistent fix. It also means some lines that were too long now get wrapped at the new limit, such as `kind_matches` and the marker line end in `remove_bullet`. I am not hand-editing selected spots, so I won't reflow files in different ways by accident.

This must stay whitespace-only. In `is_valid_date`, all six conditions have to remain, just with the line break in a new place. The arithmetic in the civil-date conversions must stay token for token, including `/ 1460`, `/ 36524` and `- 719468`. The fuzzers, the date and stamp renderer, and the structure-editing code get the same treatment, so the format rules have to cover those too. No test needs new assertions because behaviour is unchanged. The existing calendar, rendering and fuzz checks should pass as they are. A formatting check in CI would probably be worth adding so the style stays fixed.